Loading a document whole (the DOM load, not the incremental reader) gives different text depending on how the file is opened. Files opened in text mode lose their carriage returns, as expected. Files opened without text mode, probably those in wider encodings such as UTF-16 or UTF-32, keep the carriage returns in their text nodes, because Qt's DOM parser does not fold line ends. The same document with CRLF line ends should read the same in every encoding. The incremental reader already does this and should stay as it is.

Today loadFile opens the file through openForReading and passes the QFile straight on, whether the load is a DOM load or an incremental one. Text mode is what removes '\r' for the files that have it. Files opened without it reach the DOM parser with their carriage returns intact, and those end up in text nodes. I cannot just turn text mode on everywhere. It drops single 0x0D bytes, and in a multi-byte encoding that would cut bytes out of code units that are not carriage returns. That is probably why those files skip it already.

So for DOM loads of files not in text mode, I read the whole file and drop carriage returns one code unit at a time. detectXmlCodeUnits tells me the unit width and the byte order. A unit counts as a carriage return only when its low byte, placed by endianness, is '\r' and every other byte is zero. That leaves a character like U+0D0D, or a stray 0x0D inside a wider unit, alone. Walking in aligned steps also carries a BOM through untouched. Any trailing bytes that do not fill a unit are appended as they are, and the parser deals with them. The result goes into a read-only QBuffer, so file becomes a QIODevice pointer, and the QFile is renamed to opened. Text mode removes a lone CR rather than turning it into LF, and I match that. A file already in text mode is returned unchanged.

The incremental path keeps the QFile. The stream reader folds line ends itself and reads the file as it goes, so slurping the file there would gain nothing. Tests should load CRLF documents in UTF-16LE, UTF-16BE and UTF-32 with gen__qtxmlif_load and check that the text matches the UTF-8 result. They should also include a non-CR character whose bytes contain 0x0D.